Text boxes that the designer says fit can still misprint on lower-resolution printers. A 203 dpi printer rounds letter sizes up, by as much as 3 % for a 7 px letter. A line that only just fitted the box while designing then wraps to another line or gets clipped on the printed label. The fit check and the needed-height suggestion should leave enough margin that anything reported as fitting also fits on such printers. Otherwise users only find the problem after printing real labels.

Today `fits` and `neededHeightMm` both lay the text out the same way. They take the object's turned size, convert it to dots at LayoutDotsPerInch, call `layout` with a scale of LayoutDotsPerInch / 96, and then measure the `extent`, which `fits` compares against `laid.inside`. The only tolerance is SlackDots, which is 2 dots for rounding. That room is the exact ideal room. A printer with fewer dots enlarges glyphs slightly, so a text that fills the box to the edge at design resolution overflows when printed. The gap is proportional to the text, so a fixed slack in dots cannot cover it.

I will measure against a room shrunk by a share: 0.96 leaves about 4 %, which covers the 3 % worst case. Since both functions build the same layout, I will move that into one helper so that they cannot drift apart. The helper narrows `inside` in both width and height. I am shrinking the inside room rather than inflating the scale passed to `layout`. Changing the scale would alter how lines break and would probably diverge from what the renderer does. Shrinking the room makes wrapping decisions conservative, which is what we want, as long as `extent` honours `laid.inside` when it wraps. That needs a look. `fits` keeps its comparison with SlackDots unchanged, just against the smaller inside.

`neededHeightMm` has to stay consistent with `fits`. If it returned the raw extent height, a box sized to that height would have a narrowed inside that is too short, and `fits` would reject it. So I divide the measured line height by the share before adding the gaps and the slack. The width is still narrowed, so wrapping may add lines, which is intended. A test should check that a text exactly filling a box no longer fits, while one about 4 % smaller does. It should also check that resizing a box to `neededHeightMm` makes `fits` return true.